When a container holds many texture materials, converting them is slower than it needs to be. Converted materials are handed back to the single writer strictly in directory order, so one slow material holds up every material after it. Conversion also runs only a bounded number of entries and bytes ahead of the writer. I want each material converted and written straight into its final place in the new container, with no material waiting on the ones before it. Results must stay byte-for-byte identical to converting each material alone, and the skip-list checkbox must still take effect when toggled mid-run.

Right now `MaterialPipeline` converts materials ahead of the writer and returns their new bytes through `Take`, and indexes must rise from call to call. The writer calls `ReadAhead` at every entry to keep the workers fed. Two limits, `entriesAhead` and `bytesAhead`, cap how much is converted ahead, and skip-listed entries are never converted ahead; they are converted only when asked for. Every converted byte then goes back through the writer thread, which writes them after the entry before. A material that takes long to convert stalls the whole run behind it, and the two limits stop the workers from getting far enough ahead to hide that.

The fix is for a material's place in the output to be known before it is converted. Then the worker that converts it can also write it. The new interface is `Queue(index, offset)`, with workers taking jobs in queue order and writing the new bytes to `output_` at that offset. `Wait` returns a `Result` holding the written length and whether the material was rewritten, and it throws any read, convert or write error for that entry. `IsDone` lets the run check without blocking. An atomic `written_` counter behind `BytesWritten` tells the run how much the workers have written for progress. The byte-bound `Limits` go away, because nothing is buffered for the writer anymore.

I considered keeping in-order handback and just raising the limits. That still serialises on the slowest material and keeps whole entries in memory. Writing in place is only possible if the run can plan offsets, and that depends on a material's headers telling its new length ahead. The run side handles this: it plans entries from a position onward and stops after a material whose length the headers do not tell, continuing once that one is converted. Because of this, the pipeline itself stops knowing about the skip list. Whether a material is copied or converted becomes part of the plan, decided when it is queued.

The skip list can be switched during the run, and then the rest has to be planned anew. So `Stop` drops the queued jobs, lets each worker finish and write the one it is on, and joins them. After that, materials may be queued again, and `jobs_` keeps the latest job queued for each entry index. A replanned material therefore replaces its stale job rather than being matched against it. A material finished just before `Stop` may sit at a place that replanning later covers with other bytes. That is acceptable as long as the replanned writes land afterwards, and I should make sure the run waits for `Stop` before queuing again. Workers still start with the first job.

Writers on several threads now share one `ExclusiveFile`. Whether it takes positional writes from several threads at once still needs a look. The run replaces its `BufferedWriter` with a background sync of the output, and it reserves the final size once the plan reaches the end. `ContainerRun` moves from `CopyOrConvert` to planning plus a per-entry pass. The skip-list test's expected count of questions rises, because the list is asked once at planning and again per material.

The pipeline test should queue every material at places laid out back to back in reverse directory order, so no write lands next to the previous one. It should check that each `Result` length equals converting the material alone, that `rewritten` is false only for `mat\\col.mat`, and that `BytesWritten` equals the total. It should also read the output file back and compare it byte for byte. A separate check should show that the length a material's headers tell ahead is the length conversion gives, and a run test should cover switching the skip list mid-run.